The tests and benchmarks change the thread count by calling OpenMP directly. Because the program no longer controls its parallel work solely through OpenMP's per-thread setting, that call may not reach the parallel code. The thread-count tests must set and restore the program's own thread count, so that "same result at 1, 3 and 8 threads" checks really run at those counts.

This ORF test saves omp_get_max_threads(), loops over 1, 3 and 8 threads with omp_set_num_threads, and compares the frames from FindOpenReadingFrames with the FramesBySearch reference for linear and circular topology. omp_set_num_threads only changes the calling thread's OpenMP setting. Parallel work that goes through the program's own team probably never reads it, so the test could pass at one thread count every time. The shared ThreadSetting helper now describes the thread count as the program's, used by the parallel calls of every thread. That supports moving the read and the write to ParallelThreadCount and SetParallelThreads from ParallelTeam.h.

This file no longer needs omp.h. It keeps its explicit save and restore instead of the ThreadSetting RAII helper, which keeps the edit small. One weakness is that a failing EXPECT does not return early, so the restore always runs. The same swap applies to the pairwise, end-to-end, SIMD, nucleosome and site-scan tests and to the translation benchmark. The test still pins byte-for-byte equality of frames at every thread count, including the 2500000 minimum. It only means something if SetParallelThreads truly changes the team size, and that still needs a look in ParallelTeam.